Several MainWindow tests open the same way. Each one selects the test tree's folder, starts the action on the controller, and asserts that one scan finished. The same three lines appear in five tests, and every copy has to be kept in step with the others. I'd like that setup written once in the fixture so each test can ask for "a scanned tree" in one step. If a test wants to scan differently, that should be easy to see. A failure while scanning must still stop the test before it goes on to check anything.

The fixture already has helpers such as selectFolder, selected and waitForScans. But five tests repeat the same three steps by hand: selectFolder(tree.path()), controller().startAction(), and ASSERT_TRUE(waitForScans(1)). Those tests are RescanReturnsToTheDiagramRootSavedMeanwhileWhileItExists, TheDiagramFollowsTheListsAndFilesFavouritesThroughTheWindow, AnUnscannedFolderHintCountsTheEntriesOnDisk, TheWindowCountsWhatTheCommandLineAndDuCount and OneNodeShowsOneSizeTextInTheListsTheHintAndTheHeader. Every later assertion in these tests depends on the scan having finished, for example radial.host() and selected()->scannedRoot(). So the ASSERT in that setup is what stops them from reading state that was never built.

I will add a fixture method, scanTree, that performs those three steps. One thing needs care. ASSERT_* inside a helper only returns from the helper, not from the test body. If scanTree's waitForScans assert fails and the test just carries on, it would dereference a null or unscanned root. So the helper must return void, which gtest requires for ASSERT inside a function, and every call site must be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops too.

I considered two other options. One is to move the scan into SetUp, but not every test in the fixture wants a scanned tree. AnUnscannedFolderHintCountsTheEntriesOnDisk, for instance, does some checks before it scans, and other tests work with unmounts or a fresh tree. Another is a bool-returning helper used with ASSERT_TRUE, like waitForScans. That would lose the failure message from inside the helper, and it would not work once the helper itself asserts. The wrapped void helper keeps the existing assertion and its message.

There are edge cases to respect. In two of the tests, window.resize and window.show come before the scan, and that order has to stay. The helper waits for at least one scan, matching the count of 1 the tests used. Tests that then rescan must still count from 1 upward themselves. The helper leaves the tree as it is, so tests that add files before scanning, like the hard-link case, do that before calling it. I'll also give it a short comment saying it files the test tree into the left panel and scans it to the end. Any other tests that spell out the same sequence, if there are more, can switch to it too.

There is no behaviour to test here beyond these five tests still passing. That passing should show the refactor kept the same timing and the same outcome when the scan fails.